The HTTP client gives up only when the connection goes quiet for the idle time-out. A server that keeps sending a byte now and then never trips it, so one request can hang for minutes, for example the new-version check against a slow release service. I want an optional deadline for the whole request, from the call until the answer has fully arrived, with its own error. It should hold for the head, the body and a streamed body. A quick answer must still come through unchanged. Separately, the interrupt test can raise its interrupt before the transfer stalls, so it may prove nothing.

Today `Timeouts` has only `connect` and `idle`, and `idle` covers each separate wait for data. Every byte that arrives restarts that wait. A peer sending one byte every 100 ms therefore never reaches the idle limit, and nothing else stops the request. Making `idle` shorter does not help, because the trickle is well inside any sensible value. A cap on body size does not help either, since the head alone can be dragged out. What is missing is a limit on elapsed time since the call.

I will add an optional `total` to `Timeouts`, empty by default, so existing callers behave exactly as before. Running out of it throws its own `TotalTimeout`, derived from `HttpError` like the others, so callers can tell it apart from `ReadTimeout` and `BodyTimeout`. For a streamed response the deadline lasts until the body has been read, and `next_chunk` can then throw it as well, which its comment needs to say. The deadline is probably best computed once per request and checked in every wait, so that the time left shrinks in each phase.

The test needs a server script that sends a start and then a byte every 100 ms, up to 600 times. It stops once a send fails or `stall` reports that the client has gone. With a total of 1s it should cover three cases. In the first, the head is cut off inside an `X-Slow:` header line that never ends. In the second, the head announces `Content-Length: 100000` and the whole body is read with `get`. The third has the same head but is read through `get_streamed`, with `all_chunks` throwing. A quick answer with `total = 10s` must still return "ok", which shows the deadline does not fire early. There should also be an end-to-end check that the version query, fed a trickled answer, reports "no answer" within the process time-out and still ends on Ctrl-C.

While I am in this file, the interrupt test sleeps 200 ms and then interrupts regardless of whether the server has reached its stall. An interrupt raised too early tests nothing. I will have the server set a `std::promise` right after sending the partial body, and have the interrupter wait up to 10s on its future before raising the interrupt. If the server never gets there, no interrupt is raised, the request fails for some other reason, and the `Interrupted` expectation fails instead of passing by accident. That requires including `<future>`.